Today a server application has no way to set how many bytes may queue for a client that does not read its messages. It is stuck with the courier's default write-queue limits. Operators serving large values or running with tight memory need a per-connection limit on the server. The limit should default to the courier's own, and it should hold back a slow client before that client is dropped.

The server already exposes per-connection quotas such as links, remote objects and waiting calls, but it has nothing for the write queue. The courier reads its WriteQueueLimits from the timing settings, which the server probably keeps in d->settings.timing.writeQueue. The courier now has a hard limit separate from the high-water mark, defaulting to high-water plus room for two of the largest messages. A server-side setter therefore cannot just set the high-water mark. It has to keep the three values consistent. I derive the low-water mark as a quarter of the chosen value, which matches the default ratio of 64 to 16 MiB. I set the hard limit to the value plus 2 * QVariantReaderWriter::MaxMessageSize, mirroring the courier's static_assert, so that a reading but slow peer is held back rather than aborted. The drain deadline is left as it is.

I also add a static_assert that DefaultMaxQueuedBytesPerConnection equals the courier's default high-water mark, so the two cannot drift. A test should set a small value and check two things: a non-reading client is held back at that many bytes, and the client is dropped once the derived hard limit is reached.